Starting outside programs can pick up the wrong program. The suite's own programs, such as the pole display and the transfer program, are searched for in the current folder. Any name that is not found there is then looked up on the PATH. A path with a slash is taken even when it is relative. So what actually runs depends on where the suite was started from and on the environment. The suite's programs should come only from the running program's own folder. System programs, such as the desktop's document opener and a calculator, should come only from the usual system folders. Tests need a way to point both at folders of their own.

Today `programFolder()` returns `std::filesystem::current_path()` until someone calls `setProgramFolder`. `findProgram` accepts any name containing a slash as long as it is executable, relative or not. For a bare name it tries the program folder with the Windows-name candidates, then walks every PATH entry. `run` always resolves through `findProgram`. A call like `run("xdg-open", ...)` therefore depends on PATH. The suite's own programs depend on whatever folder the process happens to be in. There is already `findProgramIn` for folder-only lookups, but it is the exception, and the default path is the loose one.

The fix starts with the default program folder. It should be the folder of the running executable, which I read from `/proc/self/exe`. If that link cannot be read, I return a folder that does not exist rather than falling back to the current folder. A missing program then gives the usual "no se encuentra" message instead of silently running something else. In `findProgram`, a path with a slash is taken only if it is absolute, and the PATH walk goes away. Backslash names still name nothing, and the ".exe" and case candidates stay.

System programs need their own lookup, because they never live in the program folder. I could have made `findProgramIn` the only entry point and passed a system folder, but callers would then each hard-code folders. Instead I add a fixed list, `/usr/local/bin`, `/usr/bin` and `/bin`, that tests can replace, with an empty list meaning the defaults. I add a bare-name lookup over that list that rejects names with slashes. A flag on `RunOptions` tells `run` which lookup to use. Callers of the desktop opener should not remember the flag, so a small helper starts "xdg-open" as a system program without waiting. The calculator's fallback goes through the system folders too. The header comments have to be rewritten, since they currently describe the PATH fallback.

Callers have to follow. The book window's `openBook` should use the new opener helper. The LibreOffice book test found `soffice` through `findProgram` on PATH. It now has to look in the default system folders and start it as a system program. The test points the system folders at its own folder around that step, so the books' windows still reach the test's fake opener. The portal's tile lookup probably should resolve against the program folder instead of the current folder, and its comments need the same update. I still need to check the remaining `run` callers that start system tools by bare name.

Tests should pin these behaviours down. A relative path with a slash finds nothing. A bare name present only in the current folder, or only on PATH, is not found. A name in the set system folders is found, and the empty list restores the three defaults. `run` with the system flag never consults the program folder, and without it never consults the system folders.